The sources do not follow the project's formatting style consistently. Some lines run past the column limit, wrapping differs from one spot to the next, and comment alignment, include order and brace placement vary between files. That makes reviews noisy and any automated format check fail. The code should be brought in line with the formatter's output everywhere, with no change in behaviour.

In `MainWindow::buildControls`, the `dbmReadout_` assignment sits on a single line that is longer than the column limit. Its neighbours, `wattReadout_` and `voltReadout_`, already break after the `=`. The `rangeBoxes_` initializer also packs two `makeCheckBox` calls onto its first line and then continues with a third. I want the formatter's own layout here rather than a hand-picked wrap. For `dbmReadout_` that means breaking after the `=` like its siblings. For the brace list it means one `makeCheckBox` call per line, aligned under the first. Hand-tuning would drift again the next time someone runs the tool.

This is whitespace only. The object names ("Label6", "Check8" to "Check10"), the layout rects and the order of the Low, Mid and High boxes all stay the same. The same pass has to cover the other files: the simulator's option parsing, `SerialLink`, `PortComboBox`, the scale-caption ternary, the header's trailing comments and the test file's include order and brace placement. Behaviour must not move, so the existing window tests, such as the one checking that controls sit at their designed rects, should pass unchanged. Running the formatter again afterwards should produce no further changes.